The header comments for several public calls leave important behaviour undefined. For msg_item_addref, nothing says what happens with a negative n, with an item whose count has already reached zero, or with a count that would overflow. For msg_item_decref_release, nothing says what happens when it is called on an item with a count of zero. dynlib_error only mentions "loading" failures, and dynlib_open says nothing about a NULL or empty path. ThreadRunner gives no guidance on destruction order or on exceptions that escape Run(). Callers need these contracts written down so they can rely on them and so the tests can check them.

Today the comment on msg_item_addref says only that it adds n references and returns -1 for a NULL item. It says nothing about n < 0, about an item already at count 0 (which msg_item_decref_release has already freed), or about overflow. msg_item_decref_release likewise mentions only NULL. I want the contract to state the new rule: -1 with nothing changed for NULL, negative n, a count already at 0, or a result that would pass INT32_MAX. The decref comment should say that a zero count gives -1 and the item is never freed twice. I describe these as rejections with no side effect rather than as undefined behaviour, so callers get something testable. The implementation must match: the compare-and-swap loop, or whatever the atomic code uses, probably needs to check zero and overflow before it stores. I still need to look at that.

For dynlib, dynlib_error currently reads as though it only covers loading. It should cover the last failure of dynlib_open, dynlib_sym or dynlib_close on the calling thread, and return "" when there was none. dynlib_open should document that a NULL or empty path gives NULL. An empty path probably needs an explicit check, because a null path passed to dlopen means the main program. Whether sym and close actually record their errors needs checking in the source.

ThreadRunner's comment must warn that a derived class stops its thread in its own destructor, because Run() is virtual and cannot run once the derived part is destroyed. It should also say that the base destructor joins a thread left running instead of terminating the process, and that an exception escaping Run() is logged at level 1 and ends only that thread. Tests should cover addref with n < 0, addref and decref on a zero count, and an addref that would overflow, all leaving the live count unchanged.